Formatting a negative number that rounds to zero drops its minus sign under a one-section code. For example, -0.04 under "0.0" comes out as "0.0", but Excel shows "-0.0". Separately, "[DBNum1][$-804]General" prints Western digits ("12") where a Chinese Excel writes Chinese numerals ("十二"). The output should match what Excel displays, so rendered cells agree with Excel's own text.

Today FormatValue clears the minus through roundsToZero. That check applies when the format has one section, the section is a Number kind with at least one digit token, and displayedNumber comes to zero. So "0.00" on -0.001 gives "0.00", and "#,##0," on -499 gives "0". Excel keeps the minus in those cases: its own fraction table shows -0.04 under "# ?/?" as "-0". The exception is wrong, so I'm deleting it rather than refining it. The sign then comes straight from choice.minus. Second sections still spell the sign their own way: "(0.00)" comes from the negative section, and "0.0;@" gives "-0.0". General never rounds a small value to zero, so -1E-11 stays negative. Codes without digits keep Excel's minus as before.

For DBNum I'm parsing with the caller's locale, through Options::locale passed into cachedFormat. The section carries its dbnum level and locale, and the rendered digits get converted to Chinese numerals when dbnum is set. The tests should pin down "-0.0", "-0", "-0%" and "-0    " for the fraction case, plus "十二" for the DBNum1/804 code. The golden easyexcel rows with [DBNum] need a skip, because that typed text keeps Western digits.